Library tracks never get an acoustic print computed on the client, so nothing can be submitted to or matched against the server's acoustic index. Tracks should be decoded for their print in the background during normal app use. This must not compete with library scanning, and it must stop cleanly when the app shuts down.

Right now Application::CreateWorkers sets up the notifier, the scanner worker, the track player worker and the download engine, but nothing ever decodes tracks to produce an acoustic print. I'm going to own an AcousticPrintWorker in the Application next to the other workers. It gets the database pointer and a predicate that reports whether the scanner is busy, so it only decodes while the scanner has nothing to do. The predicate is IsBusy() or GetPendingCount() > 0. Checking only IsBusy would let the worker start decoding in the short gaps between queued scans. The lambda captures the raw scanner pointer rather than `this`, so it does not touch other Application state.

I also need to get teardown order right. In DeleteWorkersAndWindow the print worker has to be reset before scannerWorker_ and scanner_, because its predicate dereferences the scanner. The header needs a forward declaration and a unique_ptr member. A test should check that the worker does no decoding while the scanner is busy or has items pending. It should also check that shutdown with the worker running does not touch a freed scanner.